The quiz form reaches into the results form at the end of a quiz and sets its hint and first entry visible itself. The certificate printing on the results form is also one long try block. The results form should reveal its own results when asked, and its printing should share the worksheet's error-reporting path.

Right now multiple::endOfQuiz makes Welldone's Label5 and Label3[0] visible and then calls showForm, so the quiz has to know which of the results form's controls stay hidden until the end. I want Welldone to own that as a public showResults, and the header should declare it beside closeRequested. Welldone::Printpage currently fetches the platform printer and wraps everything in its own try. The quiz worksheet is moving to a shared printAndTell that takes a printing callback and a message. Welldone should use it too with "Your certificate is now printing.", so printer failures are reported the same way on both forms.

I split the body into printAward and printFrames, each taking the LinePrinter, and forward-declare LinePrinter in the header. The award text, colours and heading-shrink rule are meant to stay as they are. A test should check that the end of the quiz shows the hint and the first entry, and that a failing printer is reported while the screen stays unchanged.